Several names in AppDelegate no longer say what the code does. `checkURLSupport` actually launches the helper once per system version. `launchedByHelper` only checks whether the login launcher is running. Deferred callbacks repeat a clumsy weak-pointer-to-raw-pointer liveness check by hand. Rename these to match their behaviour and simplify the liveness handling so the delegate is easier to read and maintain.

Today `checkURLSupport` compares the stored `kLastOSVersionKey` with `services_.osVersion` and starts the helper when they differ. Nothing in it checks URL support. `launchedByHelper` just asks the workspace whether the launcher program holds its name. I'm renaming them to `launchHelperOncePerSystemVersion` and `isLauncherRunning`. I'll add comments saying why: the helper should register itself with each new system, and a running launcher means this is a start at login. The free function in the login-item module, its header comment and the tests all need the same rename. The existing test cases should still pass unchanged under the new names, including the case where launching fails and what the stored version becomes afterwards.

`self_` is currently a `shared_ptr<AppDelegate*>` that the destructor nulls. Every posted lambda has to lock the pointer, check the pointee for null, then dereference twice. Instead I'll use the `LifeToken<AppDelegate>` from shared/while_alive.h. Its `guard` wraps a callable that takes `AppDelegate&` plus any extra arguments, and the destructor calls `revoke()`. That removes the repeated checks. It also covers the notification observer's two string arguments, so I don't need separate weak-pointer code for that case. The `terminated_` check in the confirm-extension delay stays inside the guarded body.